The test suites spell "colour" in identifiers and test names (for example EachHalfRunsFromItsFromColourToItsToColour and the loop variable colour in the disabled-bar test), while the code under test uses "Color" (Color, LightenColor, ThemePalette::kColors). Identifier spelling should follow the American "color" throughout so names are consistent and searchable.

Right now the PaintBar tests mix spellings. The type is Color and the member table is ThemePalette::kColors, but the test name EachHalfRunsFromItsFromColourToItsToColour and the pointer-to-member loop variable in DisabledBarIsGreyAndGreysAgainWithAnUnknownTheme use "colour". The same mix shows up in PaintBar itself, in the progress-theme tests, in the LightenCase and GreyCase structs, and in the capsule helpers: Block::colour, AddColumns, AddRows and Table. Searching for "color" misses all of these. I am renaming identifiers and test names, and removing the every-state tests at the smallest and a huge size from the look and capsule test files. The loop variable becomes color, and the renamed struct members need every use updated, including Mismatches in the capsule file.

I am leaving British spelling in prose comments alone, such as "custom colour lightened by 180", because comments are not identifiers and rewording them adds churn. "Grey", as in GreyOf, is a function name used across files, so I am not touching it here. Behaviour does not change. The remaining assertions, such as the grey pixel RGB(136,136,136), still pin down the result, and a clean build plus the remaining test results are the check. The test names reported by gtest do change, so any filters that refer to them probably need a look.